When the floating window's wheel is chosen, the single, double and drag buttons no longer apply and are disabled. Today they still look exactly the same and still light up on hover. They should look faded while disabled and ignore hover, so users can see they do nothing.

CHoverButton paints whichever pixmap CurrentPicture picks. That picks Hover whenever m_bHovering is set, whatever the enabled state, and paintEvent draws it at full strength. A disabled kind button therefore looks live, and it flashes its hover picture when the pointer passes over it. I'll make CurrentPicture return Hover only when isEnabled() is true. In paintEvent I'll set the painter's opacity to a class constant, kDisabledOpacity (0.35), before drawing the pixmap. Fading the existing pictures seems better than asking each caller to load a fourth, greyed bitmap, and the window behind shows through.

One edge case: if a button is disabled while the pointer is over it, the leave may never clear m_bHovering, so it would come back already hovered once enabled again. I'll override changeEvent to clear m_bHovering on EnabledChange to disabled, which needs a declaration in the header. Tests should check that a disabled button hovered reports its non-hover picture. They should also check that it stays unhovered after it is enabled again.